Naming across the public C++ API is inconsistent. The hidden stable flow chasing state type uses an all-caps acronym while its sibling outcome type is written HsfcOutcome. Factory functions are also named several different ways. Users want one predictable convention so they can find and spell types and constructors without guessing.

Today the header declares the state struct as HSFCState, with a static create(m) that builds m zero flows, no declared edges and max_abs_flow 0.0. Right next to it sits HsfcOutcome, and HiddenStableFlowChasing keeps a vector of these states, oldest first. The mixed casing of the same acronym is the whole problem. I am renaming the struct to HsfcState and not HsfcOutcome to HSFCOutcome, because the rest of the API writes acronyms as ordinary words. The comments on the constructor and reset mention HSFCState::create by name, so they need the new spelling too. Behaviour stays the same.

Other places use the name and must follow: the implementation file (create, the constructor, reset, update) and the test that binds a reference to states.back(). While I'm here I'm putting the factories under one create name: TreeChainHierarchy::create_with_approx, DynamicTree::new_with_config and DynamicForest::new_from_tree become create, create and create_from_tree. Their call sites probably need a search too. The existing tests compiling and passing is enough to pin this down.